The AT-SPI accessibility tree walker reports only whether a node is showing. It does not report whether it is active, so callers cannot tell which window currently has focus or activation. That matters when several windows of an application are visible and the right one has to be picked. Each accessible node should also carry its "active" state.

At the moment nodeOf calls GetState on the org.a11y.atspi.Accessible interface. It takes the first 32-bit word of the returned list and tests only the showing bit, bit 25, through kStateShowing. Everything else in the state set is thrown away. That is why an AccessibleNode has no way to report activation, even though AT-SPI already sends it in that same word. In AtspiStateType, "active" is bit 1, so I can read it from the reply we already have. A second D-Bus call is not needed, and neither is a new interface.

I'll add a kStateActive constant next to kStateShowing and update the comment so it covers both bits. I'll also turn the single-statement if into a braced block, so both flags are set only when the reply is valid and not empty. Otherwise they keep their defaults. AccessibleNode needs a new active field, probably a bool defaulting to false, wherever the struct is declared. Consumers that choose windows may want to use it, which still needs a look. A test should check that a state word with bit 1 set gives active true, that one without it gives false, and that an empty or invalid reply leaves both flags at their defaults.